Model discovery on a Docker server is slow. It lists the models folder, takes the container inventory and lists images, yet each part waits for the one before it. Within the inventory, inspecting containers waits for `docker ps` to finish, even though the containers are mostly the same as last time. Discovery should return sooner, with exactly the same results as today.

Today discover_models builds a ScriptBatch that holds the folder listing, INVENTORY_SCRIPT and IMAGE_LIST_SCRIPT, and it probably runs them one after another. The comment already says these parts do not depend on each other and each reports on its own, so I make the batch run them concurrently. The inventory can also start sooner. The other file now has an inventory_script that takes the ids seen last time and inspects them in the background while `docker ps` lists. Afterwards it inspects only the listed containers that this early inspect did not print. The output is the same whatever ids are given, so a stale hint costs nothing.

In discover_models I pass state.known_containers.get(server.id) into inventory_script. After inventory_from_run, I call remember with the parsed Inventory. I read the inventory into a local first, because both remember and add_docker_entries need it. The MLX path is unchanged. remove_model, check_model and list_containers pass &state.known_containers to read_inventory so they share the same hint. A test should check three things: a stale or empty known list produces the same inventory as no list; a successful run refreshes the ids kept for the server; and the inventory and image outputs still land at inventory_part and inventory_part + 1 in concurrent mode.